The exchange HTTP client always trusts only the system certificate store. Tests cannot stand up their own TLS exchange with a private CA and have registration and calls succeed. We need a way to give the client a PEM bundle to trust instead of the system store. The node should keep trusting the system store.

Today exchangeHttpCall sets peer and host verification on and leaves trust to libcurl's defaults. The per-call knobs it gets in ExchangeHttpLimits cover only connect and total timeouts and a body size cap, so a test has no path to point it at its own CA. The struct that carries those knobs already reaches every caller: registerWithExchange, postJSON, ExchangeClient and ExchangeProvisioning. Adding a CA file there is the smallest route. A global setting or an environment variable would be reachable from anywhere and harder to scope to one test. Once the struct holds more than limits, the name is wrong, so I rename it to ExchangeHttpSettings.

The new field is a plain string. An empty string means CURLOPT_CAINFO is never set, so the node keeps the system store. Verification stays on either way. In this file I only retype postJSON and registerWithExchange. The header, ExchangeClient, the provisioning struct and the curl call need the same rename, and any other user of the old name probably does too. A test should run registration against a local TLS server signed by a test CA and check two things. The call succeeds with caFile set, and it fails with a TLS error when caFile is left empty.